A program that needs the current date and the current time gets them from two separate clock readings. Near a minute boundary or midnight, the two can disagree and combine into a moment that never happened. Callers need a way to get both texts from one instant, with the same fixed formats.

Right now `date_string` and `time_string` each call `local_time_text`, which reads `std::time` and `localtime_r` on its own. A caller that wants both makes two readings. If midnight falls between them, the date comes from one day and the time from the next. I want a single call that reads the clock once and formats that one `std::tm` twice. To do that, I split the helper into a clock read that returns the `std::tm` and a formatter that takes a `std::tm` plus a format. I pull the two format strings out into constants so the old functions and the new one cannot drift apart. The old functions stay, and their output is unchanged. The header also needs the new struct and declaration.

The straddle itself cannot be reproduced reliably in a test. So the shape test should pin down that the paired date matches the MM-DD-YYYY pattern and the paired time matches HH:MM:SS, using the same regexes as the separate functions.